Parameter names in this part of the code base do not follow one convention. In the directory scanner, in the snapshot import and in the project lock, as well as in their headers and in the console progress display, function parameters are written in PascalCase (Dir, Extensions, Path, Name, IsDir). Locals in the same functions are camelCase, and members carry an F prefix. Reading the code, a parameter cannot be told apart from a type or a method at a glance. All parameters should follow the camelCase style the locals already use, with no change in behaviour, so the code reads consistently and new code has one clear rule to follow.

The scanner's GetFiles, ReadDir and AddEntry all take PascalCase parameters: Dir, Extensions, Path, Name, IsDir. The bodies of those functions use camelCase locals (base, last, handle, entries, prefix, found, extension, index, error) and F-prefixed members (FStop, FExtensions, FFiles, FBaseDirLevel). Types carry a T prefix and methods are PascalCase, so a parameter named Dir or IsDir looks like a method or a field. The goal is plain renaming: each parameter becomes lower camelCase, and behaviour stays exactly the same.

One detail inside the scanner needs care. The TEntry struct has members named IsDir and Name, and TTavikFile has Path and IsDir. Those are struct fields, not parameters, so they keep their names. That means entry.IsDir, entry.Name, file.Path and file.IsDir stay as they are, while the bare parameter uses become isDir, name and path. In AddEntry, for example, the parameter isDir is assigned to the field file.IsDir. A careless find-and-replace on "IsDir" or "Path" would rename fields and break the build, so I have to rename per identifier, inside each function body only. The local named path inside ReadDir's loop is a separate variable in its own scope, and ReadDir's parameter is dir, so nothing is shadowed there. The same holds in AddEntry, where the parameter is path and there is no local path.

I am not going to rename members or types. Moving the F and T prefixes would touch far more code and would be a different decision. Parameters are the inconsistent group, and that is the group to fix.

The declarations have to match. In the header, GetFiles, ReadDir and AddEntry are renamed in step, the callback parameter of SetOnFileFound becomes event, and the names inside the TTavikFileFoundEvent std::function signature become path, found, stop and isDir. Those names are documentation only, but they should read the same way. The doc comment on GetFiles quotes `Dir` and `Extensions` in backticks, so it must change to `dir` and `extensions`, or it will name parameters that no longer exist.

The same convention applies to the neighbouring files:
- the snapshot import's IsDirectory, FormatDateTime, constructor, SnapshotImportPhaseName, Phase, the staging and retired database name helpers, and Complete;
- the project lock's IsDirectory, ReadHolderPid, LockFileName and constructor;
- the console's TInterruptScope and TProgressLine.

TSnapshotImport::Phase is the awkward case. Its parameter is currently named Phase, the same as the method, and renaming it to phase removes that confusion. Any header declarations for these functions probably need the same edit, and that still needs a look. The remaining occurrences in Complete's body also need checking, because its full body is not all in front of me yet.

Since nothing changes at run time, testing comes down to compiling cleanly and running the existing scanner and import tests unchanged. They should still pin down what matters here: directories come before their contents, a missing leading "." is added to extensions, the root "/" is handled, hidden directories are skipped, a link loop is read once, and ReadDir's error lands on the directory's own entry. A build with shadowing warnings switched on would also catch any place where a renamed parameter collides with a local.